A query whose rows the caller reads currently gets its procedural variables written into the SQL text as literals. Each value is then copied several times, and a very long text can exceed what the engine or memory allows. Variables should instead be bound as real parameters through the Qt SQLite driver. An out-of-memory error while binding should be reported, not ignored.

The header declares Frame's bindings and the bindValue helper. Today bindValue returns void. It converts a string with toUtf8() and passes it to sqlite3_bind_text with SQLITE_TRANSIENT and an int length, so SQLite makes a second copy of a long text. A SQLITE_NOMEM result is never seen. I am making bindValue return bool, false when SQLite reports no memory. In the implementation, text is encoded once into a buffer allocated with sqlite3_malloc64, and SQLite takes ownership of it. Bound values are typed as integer, double, bytes, text or null.

For the driver path, Frame has to supply values as well as bind them. It gets an override of the new Bindings::values, plus a parameter() helper that looks up a statement parameter by the name SQLite gives it. Every bind caller now has to check the result. Tests should check that nulls and a lone surrogate in text are handled, and that a text too long for QSQLITE falls back to expanded SQL.